The per-entry manual plus/minus values in a line-up are kept only as opaque 3-byte groups straight from the file. Their current type name reads like an interpreted value, not raw file bytes. It should be named the way the other raw file records are, such as the raw technical score. That way nobody mistakes it for decoded data, and the stream API and tests stay consistent.

Today ReadManualPlusMinus reads a small-int count. It rejects a negative count as damage and checks it with CheckCount against an element size of 3. It then fills a vector of 3-byte elements with ReadBuffer. WriteManualPlusMinus writes the count through CheckedCast to int16 and then the raw bytes. The element type is TManualPlusMinus. The header comment already says the file carries only its bytes. The struct next to it, TRawTechnicalScore, uses a Raw prefix, so the name is the odd one out. I rename the struct and its vector alias to TRawManualPlusMinus and TRawManualPlusMinusArray. I leave the method names alone, because they describe the stream operation and not the data's meaning.

Behaviour must not change: the same count checks, the same 3 bytes per element, the same rejection of oversize counts before any byte is written. The header declarations, the defaulted operator==, and the base-stream tests have to use the new names. Those are the round-trip case {2,0,1,2,3,4,5,6} and the 32768-element refusal case. Any other users of the old names still need a look so the build stays whole.